Loading a year of invoices into the invoice table is slower and more memory-hungry than it needs to be. Today each row is created empty, then its cells are set one at a time, and finally it is compacted. That costs reallocations and UTF-8 conversions for every row. Each loaded row should be built in one step and stored at exactly its final size. The table's contents must stay the same.

Right now the loader calls addRow, which reserves 1024 bytes per row so that later setCell calls rarely move the buffer. It then fills every column through QString-based setters, and at the end compactRow squeezes the spare capacity back out. So every row pays for a large allocation and a squeeze, plus a QString round trip per cell, even when the source is already bytes. Session::appendInvoiceRow even reads the invoice number back out of the table via cellText and converts it to ANSI again. I want a reusable builder that collects one row's cells as UTF-8 spans in a single buffer, in any order. Setting a cell again replaces its span. Its capacity survives clear(), so a whole load allocates almost nothing. appendRow then sums the spans, allocates the row's data at exactly that size (not resize, which would leave room to grow), and copies the cells in column order while filling the quint16 end offsets. compactRow goes away, and the Fill* helpers in Session lose their row argument and write into a member builder.

There are a few edge cases. A row totalling more than 0xFFFF bytes has to throw BelexaError before anything is inserted, because the offsets are 16-bit. Cells that are never set stay empty. Embedded NULs must survive. ASCII QStringView text can be narrowed directly, and anything else goes through toUtf8. A test should append rows with reordered, overwritten, unset, NUL-containing and non-ASCII cells, check them through cellText and cellInteger, and confirm that an oversized row throws and leaves the row count unchanged.